Tests using the scripted server fail intermittently under heavy load. If the server thread only starts running after the client has connected and finished and the test has already asked for the result, the server gives up without accepting the connection. The test then sees a spurious failure. It should still serve that client.

Right now `ScriptedServer::Run` polls `m_listener` in 50 ms slices until `kPatienceMs` runs out, a connection is ready, or `m_stop` is set. The `m_stop` check is in the loop condition. So when the test asks for the result before this thread has been scheduled at all, the loop body never runs. `ready` stays false and `Run` returns without calling `accept4`, even though a connection is already queued on the listener. The stop flag exists so that a client which never connects doesn't keep the test waiting. It shouldn't also throw away a connection that already happened.

I'm dropping `m_stop` from the loop condition. Instead I read it at the top of each iteration. When it is set, I do one non-blocking poll with a zero timeout and then break. A pending connection still gets accepted, and a client that truly never connected still ends the wait immediately. I read the flag once, before polling, so I can decide the timeout and whether to break from that single read. A test should start the client, let it finish, set the stop flag before this thread runs, and then check that the scripted exchange still took place.